If a picture the program loads at start-up, such as a pointer file, is actually a named pipe, start-up hangs, because opening the pipe for reading waits for a writer that never comes. The load should refuse anything that is not a regular file and report why.

Right now LoadPicture builds a QFile on the path and calls open with ReadOnly. On failure it throws an AppError made of "Cannot open the picture: " and the file's errorString. Nothing checks what kind of file the path names, so a FIFO named like HAND-M.CUR blocks in open, and start-up blocks with it. The project already has FileSystem helpers, and openRegularFile probably does the regular-file check and the opening together. Reusing it is better than adding a stat check here that would be subtly different. I'll catch its AppError and rewrap the description with the same "Cannot open the picture: " prefix, so callers see the same message shape as before. The peek of the cursor header and the QImageReader then work on the opened file as they do now.

A test should make a real FIFO with mkfifo in the program folder and call LoadPicture on it. It should expect it to return promptly with an AppError whose description is "Cannot open the picture: Not a regular file (a named pipe)". That exact wording depends on openRegularFile's message, which I should confirm.